When KORVEX_PORT_DIR or XDG_RUNTIME_DIR is set but empty, the COM port code already falls back to the shared /tmp/korvex-ports-<uid> folder, yet it then treats that folder as the user's own choice and skips the ownership check. An empty variable should count as unset everywhere, so the /tmp fallback is only used when it is ours and not writable by others.

Right now two places decide about the link folder, and they disagree. PortLinkDirectory treats a variable as set only when it is non-null and non-empty. LinkFolderUsable, however, returns true as soon as std::getenv for either variable is non-null. So with KORVEX_PORT_DIR="" (or XDG_RUNTIME_DIR="") and nothing else set, the path is /tmp/korvex-ports-<uid>, but IsTrustedFolder is never consulted. Both PortDevicePath and ListPorts go through this pair, so both are affected. I could patch the getenv test in LinkFolderUsable to check for empty strings as well, but that still leaves two copies of the same rule that can drift apart again.

Instead I'll have one pure function, ChoosePortLinkFolder, take both variable values (null when unset) and the uid. It returns the path plus a mustBeOwned flag, which is set only for the /tmp fallback. A small CurrentLinkFolder reads the environment and geteuid and calls it. PortLinkDirectory, PortDevicePath and ListPorts all use its result, and LinkFolderUsable reduces to !mustBeOwned || IsTrustedFolder(path). Because the function takes plain arguments, a test can go through each combination of set, empty and null for the two variables without touching the real environment. It should pin down that KORVEX_PORT_DIR wins when non-empty, that XDG_RUNTIME_DIR adds /korvex-ports, and that every empty-or-null pair gives the /tmp path with mustBeOwned true.